A failure shown in a box looks different depending on the window that reports it. The contact window borrows the file menu's helper for this, and the sound page shows a bare error. The wanted outcome is one shared rule for every window: a missing panel appears as the familiar question box, and any other failure appears as an error box.

TfContact::Button1Click and writeChecked pass their failures to FileMenuActions::Show. That helper shows a question box when the kind is Failure::Kind::NoPanel and an error box otherwise. It is the only place this rule lives. So the contact window depends on the file menu class just to display a failure, and SoundPage calls Dialogs::ShowError directly with the result's error text, which ignores the kind. I am moving the rule into the Dialogs header as a free function that takes the Failure and the parent widget. It sits beside ShowQuestion and ShowError, so any window can use it without pulling in file menu code.

I am not keeping a static on FileMenuActions that forwards to the new function. That would leave two names for one rule. In the contact file both calls simply switch to the Dialogs version. FileMenuActions drops Show and its forward declaration of Failure, and its own call sites switch to the Dialogs version. SoundPage now uses the failure it is handed, and SoundResult probably needs to carry that failure along with an error() accessor. TWaveAdjuster also moves to reading result.failure and calling result.error(). A test should check that a NoPanel failure from a contact read or write gives a question box, and that every other kind gives an error box with failure.text().